The comment above planSpan() in the voice's header has its line breaks in the wrong places. One line ends early after "Each such block", which makes the paragraph read badly. The comment should be reflowed so it reads as one paragraph. Its meaning should stay exactly the same.

The comment above planSpan() says what a span's opening block decides: whether the blocks that continue the span are plain, whether their sources are quiet, whether the route stands, and whether the filter and amplifier can go Plain through their continuesPlain. It then lists what each continuing block still checks for itself. Someone broke the line after "left. Each such block", so one line is short and the text that follows runs on from it. The only fix needed is to rewrap the sentence to the same width as the lines around it. I keep every word and the order of the list, and I leave the declaration and the noinline note alone.

Comments in related files are being tidied in the same pass. The filter's continuesPlain note now says none of a span's continuing blocks moves the glides or stages. The noise's quiet-span note now sits next to the Continues branch it describes. This wording stays consistent with both. Only comments change, so there is nothing new for a test to pin down.